Reading the panel's theme CSS path from the user's ini file opens the file directly. If that path points at a FIFO or something else odd, the settings app can block waiting on it. This read should never hang. A file that cannot be read should just act as if it were empty.

Right now read_panel_css_path builds a std::ifstream on ini_path and scans it line by line for the panel section. Opening a user-controlled path that way has no guard. A FIFO left at that location makes the open or the first read block indefinitely, and the whole appearance page stalls with it. The project appears to already have a helper in shell/storage/safe_write.hpp, read_user_file, which returns an optional string. I'm inferring from its name and return type that it refuses non-regular files instead of waiting on them, and I should confirm that when I include it.

I'd rather not add my own stat check here. Routing through the shared reader keeps one policy for user files. The catch is that the parsing loop expects a stream, so I wrap the result in a std::istringstream and swap the <fstream> include for <sstream>. Using value_or on an empty string keeps the existing behaviour for a missing file, which is an empty result. A test should cover three cases: a normal ini still gives the panel CSS path, a missing file gives an empty result, and a FIFO at ini_path returns promptly with an empty result.